Film coefficients are only checked for being finite, above zero and within the general size limit on condition values. That lets unit slips through: air's 25 W/(m^2 K) typed in a millimetre model's J/sec/mm^2/K is accepted. The solver then quietly pins the face to its ambient through a film no fluid gives. Such values should be refused, with a message that names the limit.

Today AttFilmCoefficientProblem rejects a non-finite value and one not above 0. Everything else goes to AttConditionValueProblem, which only holds the SI value to kAttMaxConditionValue. That general bound is sized for loads and pressures, and the header speaks of 1e12 N and 1e12 Pa. It is far too loose for a heat transfer coefficient. Air's 25 in J/sec/mm^2/K converts to 2.5e7 W/(m^2 K) and passes. I want a physical ceiling. Condensing water is the strongest entry in the Incropera table, at 1e5. A hundred times that, 1e7, leaves plenty of room for real cases and still catches the mm slip.

I'm adding kAttMostFilmCoefficient beside kAttStillAirFilmCoefficient and updating the header's rules paragraph to name it. The function then compares the SI value with the new constant instead of calling the general check. This probably subsumes that check, since the new ceiling is lower, but I should confirm kAttMaxConditionValue really lies above 1e7. The test is written as !(si <= limit), so exactly 1e7 is accepted. The message gives the limit and the converted value in W/(m^2 K) via snprintf into a 160-byte buffer, which the text fits.

Tests should cover these cases: 1e7 W/(m^2 K) accepted, a value just above it refused, 25 in a millimetre unit system refused with the SI figure in the text, and 0 and NaN still giving their old messages. Study files holding such values will now be refused when read, and that path needs a look.